The match tool keeps its own similarity type: a complex factor plus a translation, with its own scale, angle, application and "through two point pairs" code. The tools already share a similarity in their common header, so the same geometry lives in two places and can drift apart. The match tool should use the shared similarity, keeping only the glue it needs for OpenCV points and 2×3 matrices. Every location, refinement and report must come out exactly as today.

Today the match tool's `Similarity` holds `re`, `im`, `tx` and `ty`. It maps p to m·p + t directly. `affine()` packs those four numbers into a Matx23d, and `scale()` and `degrees()` come from hypot and atan2. `through` already calls `plane::similarityOf`, but it keeps only the complex factor and then rebuilds the translation so that a lands on a2. So the shared type does the real work, and the local struct is a second, partial copy of it. I want to replace the struct with an alias to `plane::Similarity`. The OpenCV conversions will become free functions next to it: `apply`, `affine` and `through`. That keeps OpenCV out of the shared header, and callers change from `e.t(a)`, `e.t.affine()` and `Similarity::through` to `apply(e.t, a)`, `affine(e.t)` and `through(...)`.

The shared similarity seems to be built from a pivot, the pivot's image, and re and im. So the matrix's translation is no longer a stored field. I take it as the image of the origin and put that beside re and im. In `estimateSimilarity`, the OpenCV matrix gives re and im from column 0 and the translation from column 2. That becomes a similarity pivoting on the origin, whose image of the origin is (m02, m12). `through` returns `similarityOf` as it is, since the shared code already carries a onto a2. The scale check still calls `e.t.scale()`, which the shared type presumably provides. Any remaining `degrees()` callers still need a look.

The shared type probably has no identity default, so `Estimate::t` must be given the identity explicitly. Tests should pin down several things. `through` must send a to a2 and b to b2. `affine(s)` must agree with `apply(s, p)` at a few points away from the origin. A similarity read back from an OpenCV partial affine must reproduce that matrix. The default estimate must map points to themselves.